The indexed picture class stores one byte per pixel for every distinct row, even when the palette is small. The page-number strip, for example, uses few colours but still costs about 2.5 MB this way. These pictures stay in memory while the window runs, so this is wasted space. Rows should be held at the fewest bits per index that the used indices need: 1, 2, 4 or 8. Every caller (row extraction, frame compositing, reduction) must still get exactly the same colours as the fully decoded picture. This must hold when a row ends partway through a byte.

Today LoadPng decodes the PNG into an index array and keeps each distinct row once in FDistinctRows, Width bytes each. FRowAt maps every row to its start. Callers read a row through IndexRow(y) and index into it by x, then look up the colour with Colour. That pointer-to-bytes interface is why the storage cannot shrink: any packing breaks every caller that does IndexRow(y)[x]. So the access has to become per pixel, with Index(x, y) decoding the packed value and Pixel(x, y) returning its B G R A. Rows() in this file, the frame composite and ReducePicture all switch to Pixel.

For the width, I take the highest index actually present in the decoded indices, not the palette length. That choice gives 1 bit below 2, 2 below 4, 4 below 16, and 8 otherwise. An empty index array falls to 1 bit, which is harmless. I pack the first pixel into the high bits, as PNG itself does, so the shift in Index is 8 - FBits - bit % 8. For 8 bits that shift is zero, but Index takes a direct path there anyway. Each row is padded to (w * FBits + 7) / 8 bytes, so every distinct row starts on a byte boundary and FRowAt offsets stay byte offsets. Deduplication still keys on the unpacked index row as a string_view, which is simpler than hashing packed bytes. Packed bytes would give the same equality anyway, since the padding bits are always zero. The zero padding comes from resize value-initialising the new bytes before I OR the indices in.

Packing at load rather than keeping the bytes and compressing some other way keeps random access cheap: one shift and mask per pixel. That matters because the compositor and reducer call per pixel. The header comment's figures and wording should change with this.

The tests should decode several PNGs through both TPicture and TIndexedPicture and compare Rows output over assorted ranges. These should include palettes of 2, 3 and 10 colours, so that 1, 2 and 4 bits are each exercised, with a width like 13 so rows end mid-byte. The tests should also vary rows so deduplication is still hit, and the row width checks should use the picture's own width instead of a fixed 5.